The byte-source interface and its memory and file implementations still use lowerCamelCase method names such as read, failed, isOpen and openError, plus a free readFully helper. Elsewhere in the project, functions and methods are being moved to PascalCase, so these now stand out. Callers should be able to use one consistent naming style across the library. The behaviour of reading, end-of-input handling and error reporting must stay exactly as it is.

Right now ByteSource declares a pure virtual read and a virtual failed that returns false by default. MemorySource and FileSource override read, and FileSource also has isOpen, openError and an overriding failed. The free function readFully calls read in a loop until it has the requested size or gets 0 back. The block reader, the output sink and the conversion driver are moving to PascalCase at the same time. That leaves this header as the odd one out, and once its callers use the new names it would no longer compile against them. So I am renaming every member function here together with readFully: Read, Failed, IsOpen, OpenError and ReadFully. The comments that refer to failed() change to Failed() as well. Data members like openError_ keep their trailing-underscore form, since only function names are in scope.

The main hazard is a virtual rename. If one override still says read while the base says Read, the override keyword turns that into a compile error rather than a silent new overload, which is good. Any other subclass of ByteSource elsewhere, probably test fakes, needs a look and has to be renamed too. The definitions in the source file need matching renames, and so do callers such as ReadHeader, Next and ConvertFile. Tests need no new cases. The existing ones should be updated to the new names and should still pin down chunked reads from MemorySource, ReadFully stopping at end of input, and FileSource reporting Failed when the file is not open.